When the station runs with --json, only the machine-readable event stream is produced, on standard output, and a person watching the terminal sees nothing about progress. While the JSON stream keeps going to standard output unchanged for tools that consume it, the same events should also appear as readable lines on standard error.

Right now RunStation picks exactly one StationView. With request.json it builds a JsonEvents on stdout and announces the job with the file and ports. Otherwise it uses a StationBoard if BoardFits(stdout), and falls back to EventLines on stdout if not. That single view is handed to Station as a one-element list. So the Station constructor already accepts a collection of views, and that is the natural place to fan out. I don't need a combining wrapper view, and I don't need to touch Station itself.

I'll keep ownership in a vector of unique_ptr<StationView> and build a parallel vector of raw pointers to pass in. The views must outlive the Station scope, and they do because the vector is declared before it. In the JSON case I add an EventLines on stderr with loaded.GetChecksum(), pushed after the JsonEvents so the order stays stable. I'm choosing EventLines rather than the board because stderr may not be a terminal and redrawing there would garble it. The non-JSON paths each still produce one view. A test should run with --json and check two things: stdout carries only parseable JSON, and stderr carries the event lines.